The configuration summary prints text fields from the device record exactly as decoded from CP1251. If a name or comment holds control characters, or a comment line is very long, the summary can mess up the terminal or flood it. Text from the record should be shown with control characters escaped and over-long lines cut, so the printed summary stays readable and the terminal stays intact.

Right now the local helper utf8 in the summary code just returns cp1251ToUtf8 of the record text. Every item that shows a name or comment passes raw bytes to the terminal. Record data comes from the device or a file, so it may hold escape sequences or other control bytes, and comment lines of any length. The fix goes in that one helper, which everything calls. I wrap the converted string in TerminalText with the limit kShownChars, both from the terminal header. That escapes control characters and cuts long lines. I would rather do it here than in Lines.item, because labels and numbers come from us and need none of this. Only record text does. The conversion order matters. Escaping runs on UTF-8 after cp1251ToUtf8, so multibyte Cyrillic must not be taken for control bytes. The cut should probably count characters, not bytes.

While I'm here, the option checks in miscellaneous move from manual masking to HasOption from options_rules, so they read the same way as elsewhere. The behaviour should stay the same. Tests should check that a control character in a zone name comes out escaped. A comment longer than kShownChars should come out cut. Plain Cyrillic text should be unchanged. The yes/no flags should still match the option bits.